The C++ sources are wrapped at an older, narrower column limit and pad trailing comments inconsistently, so they no longer match the project's formatter settings. Reformat the code to the wider limit and two-space comment padding, with no behaviour change, so that formatting checks pass and diffs stay clean.

In loadLocalRecords the little-endian decode of each four-byte score splits after the second shift term. That break comes from the old, narrower column limit. Under the current formatter settings the whole OR expression fits on one line, so the formatter puts it on its own continuation line after the assignment. The same thing shows up across the codebase: the reader's word decode, le32 in the level-file test, canWrite, memReadLine's loop condition, and the short memRemaining body. Trailing comments there are also padded inconsistently, and they need at least two spaces before the slashes.

I'm running the formatter over every affected file rather than hand-editing a few spots, so the tree is uniform and later formatting checks stay quiet. The expression semantics must not change. The same casts, shifts and operator order stay, so gScores still gets the identical int32_t from bytes p[0] through p[3]. No new test is needed. The existing tests, like the level-file reader test, should still pass unchanged, which confirms this is layout only.